Archive names, header fields (tag, comment, author, copyright) and audit user and path strings are printed to the terminal just as stored, only converted from CP1252 to UTF-8. A name holding a tab, newline or escape byte can break a listing line, add fake columns or rows to the tab-separated audit output, or drive the terminal. Every place that shows archive-supplied text should make such characters visible instead. Ordinary names, including accented ones, should look the same as now.

Right now `displayName`, `printDetails` and `runAudit` pass archive strings through `cp1252ToUtf8` and write the result directly. That converts the encoding but does nothing about control bytes. So a tab or newline in `record.user` or `record.path` changes the field or row count of the audit output that scripts read. An escape byte in a tag or comment reaches the terminal as-is.

I don't want to escape by hand at each call site. The same raw conversion shows up in the long listing, the verifier's messages, the damaged-entry and unsafe-name errors, the mount "left out" warnings, the writer's cut-short error and the extraction message. So I'll put one display routine in the platform layer, next to the CP1252 code, and switch every user-facing spot to it. `cp1252ToUtf8` stays for any caller that needs the exact text rather than a display form, which is probably why some files still include the CP1252 header. Name handling for extraction itself must not go through the display routine, because the bytes written to disk have to stay faithful.

Edge cases: tab, newline, carriage return, DEL, and the C1 range. The CP1252 holes in that range probably need a visible form too. The escape marker itself, likely a backslash, should be escaped so the output stays unambiguous. Tests should check three things. An entry name containing a newline lists on one line. An audit record whose user holds a tab still splits into exactly eight fields. An accented name prints unchanged.